The shared transfer tests only ever use plain ASCII file names, and names beyond ASCII are checked only by one Windows-only case. Many ROMs have accented or Japanese names, so every transfer test should run on names like that. This covers the bank and range transfers, the same-file case, the 4 GiB length case and the file shrinking mid-prompt. The tests also handle files directly: they check that files exist, resize them and make hard links. Those steps must reach the very files the program opens, on every platform, or the tests stop proving anything.

These tests pass UTF-8 `std::string` paths straight into `std::filesystem`. Examples are `exists(from)`, `fs::resize_file(from, ...)`, the resize inside the `prompt.whileShown` lambda, and `fs::create_hard_link(from, folder.File("same.smc"))`. On POSIX the bytes pass through unchanged. On Windows, a narrow string turned into `fs::path` is read in the active code page, not UTF-8. With the fixture's names now "Früh – 1.smc" and "ロム.smc", those calls would name some other file:
- `exists` would report false.
- `resize_file` would fail or act on the wrong file.
- `create_hard_link` would probably throw.

The program itself opens files through `Wide`, which reads the string as UTF-8. So the tests and the program would disagree about which file a name means.

I'll keep the paths as UTF-8 strings. The settings, `Refused` messages and prompt text all compare those strings. I'll convert only where a string meets `std::filesystem`, using a `Utf8Path` helper that builds the path from UTF-8. Switching the fixture members to `fs::path` would push conversions into every message comparison. `fs::u8path` is deprecated in C++20. Every call site in this file needs the wrapper, including both arguments of `create_hard_link` and the call inside the lambda. Missing one would fail only on Windows, which is easy to overlook.

Other changes come with this:
- `WriteFiles` removes files through the same helper.
- The Windows-only test drops its own non-ASCII case, since the fixture now covers it.
- `Wide` is tightened with `MB_ERR_INVALID_CHARS`, so bytes that are not UTF-8 name no file at all instead of a look-alike.

The tests should show that a missing Paste To file is created under its exact non-ASCII name. They should also cover the over-4 GiB source under that name, the bank moving within one file reached through a hard link, and the shrink while the prompt waits, all on these names.